The graphics header of our openFrameworks-style toolkit currently offers only alpha blending on/off, a viewport, and a background clear. That is not enough for scripts to draw anything: there is no way to set a drawing colour, choose other blend modes, transform with a matrix stack, draw filled rectangles or circles, clear depth, or lay out drawing in window pixels with the origin at the top left. Image drawing also needs the fixed-function client arrays without disturbing state left by other code. We want the usual immediate-mode drawing calls, so that script-facing image, graphics and line classes can be built on them.

Today the header declares only ofEnableAlphaBlending, ofDisableAlphaBlending, ofViewport and ofBackground. Nothing tracks the current colour or blend mode, so a draw call has no style to read. I add a small ofStyle struct holding an ofColor, white and opaque by default, and an ofBlendMode, disabled by default. ofGetStyle exposes it read-only, and ofSetColor writes it, keeping the low 8 bits of each channel. ofEnableBlendMode takes the enum: 0 turns blending off, 1 to 5 turn it on with that mode's factors and equation, and any other value leaves everything alone. That gives a defined result for bad values passed in from scripts.

For coordinates I add ofSetupScreen. It sets up a 60 degree perspective in which the plane z = 0 maps one unit to one pixel, with the origin at the top left and y pointing down, so that ofRotate about x or y still looks three-dimensional, which a plain ortho projection would not. The window calls ofSetupScreen in setup and before every draw, so a frame that leaves the matrices altered does not carry over into the next. The matrix stack calls follow openFrameworks names with the usual defaults (z = 0 for translate, z = 1 for scale). ofClear also clears depth, and its channels are in the 0-255 range.

The tricky part is the client arrays. ofDrawTexture uses glVertexPointer and glTexCoordPointer. In a compatibility context an enabled generic attribute array 0 would be used in place of glVertexPointer, and a bound array buffer would make the pointers into offsets. So I use an RAII scope, ofClientArrayScope. It saves the client array state, disables every array including the generic ones, unbinds the array buffer, and restores all of it when it is destroyed. It is non-copyable so the restore runs only once. Tests should check that the client-array state, the generic attribute state and the array-buffer binding are the same after a draw as before it, that unknown blend values change nothing, and that ofSetColor keeps only the low bits.